The onboarding operation's callback is a bare function that gets the operation and error and runs wherever the operation finishes. Callers can't say which queue the answer lands on, and cancellation behaviour is unclear. The callback should answer once, on a queue the caller picks, and stay silent when the operation is cancelled.

Right now LOMOnboardingOperation::Callback is a std::function taking the operation and the Error. Per its comment, it is called once with the request's error, before the operation finishes. The manager's lambda uses the operation reference only to read shouldCreate(). It then runs onboarding follow-up on whatever thread finishes the network operation. LOMDownloadAndSaveSettingsOperation and the uploader's handlers are moving to the shared Completion type from platform/core/Completion.h. So I'm making Callback here a Completion<const Error&> too, and documenting that a cancelled operation answers nothing.

Dropping the operation parameter means the caller in LOMSettingsOnboardingManager::beginOnboarding captures `create` itself. It also builds the callback on CompletionQueue::global(), so the follow-up runs off the main thread. The .cpp probably needs a look where the callback is invoked, since Completion is likely move-only and may need a different call form. A test should pin down three things: exactly one answer carrying the error on failure, a null error on success, and no answer after cancel().